When the close-table callback looks up the SMM communication protocol and the lookup fails, the callback should treat the protocol as unavailable, even if the failed lookup has still written a pointer into the output. Instead of sending anything through that pointer, it should raise the SMM-communication error trap, log the "locate SmmCommunicationProtocol fail" message, and leave the table open and unclosed. This matters because firmware services do not promise to leave the output untouched on failure. Acting on a stale or garbage pointer could run unintended code or mark the table closed when nothing was actually sent.

The existing close-failure cases for S3SaveCloseTableCallBack cover a lookup that fails cleanly, which is where the "S3SaveLib locate SmmCommunicationProtocol fail" message comes from. None of them cover a LocateProtocol that returns an error but still fills in *Interface. My guess is that the callback decides whether it has a usable protocol partly from the pointer rather than only from the returned status. I still need to read the library side to confirm that. The fix belongs there: the returned status alone decides, and on failure the pointer is ignored whatever it holds.

To reach this case without changing the simulated core, I copy the core's boot services table, replace LocateProtocol with a function that, only for gEfiSmmCommunicationProtocolGuid, writes a real, working protocol pointer from the sim SmmCommunication and returns EFI_NOT_FOUND. Every other lookup goes through to DxeCore::Active()->LocateProtocolService, so the rest of the callback behaves normally. I give it a genuine protocol rather than junk on purpose. If the library does call through it, CommunicateCount records that instead of the test crashing. I point gBS at the copy for the call and restore it right after, so later code and teardown see the real table.

The test should pin down that the trap codes are exactly ERROR_TRAP_S3_SMM_COMMUNICATION, that the messages are the callback banner followed by the locate-failure line, that communicate is called zero times, that Record()->TableClosed stays 0, and that the table is still live. The recorded writes are cleared before the call so only this run counts. Separately, TrapCodes loses its const qualifier, probably because PostCodes() or Values is not callable on a const machine. That should be checked rather than assumed.